Sizing an SVG header reads the entire stream into memory before looking at it, so a huge or endless document is read with no bound. Measuring a sizeless SVG in the render process also gets its own fixed time, apart from the load's time limit. The wanted outcome: oversized documents are refused early, and measuring plus drawing stay within one load time limit.

Today the header reader's `rest()` appends 4096-byte blocks until the stream runs dry, and `declaredSvgSize` takes that whole text. A stream of any length is pulled into one string before the root tag is even parsed. Separately, `measuredDrawing` sets its job's time limit from a constant of five seconds, so measuring adds its own time on top of the drawing's. I'll pass the load's limits down as a small budget struct (render time limit, start time, most SVG bytes). It goes through `declaredImageSize` with a default, into `declaredBy`, and is held by `HeaderReader` so format readers can reach it. `rest(most)` stops once it holds more than `most` bytes and trims to `most + 1`. The caller can then tell "exactly at the limit" from "over it" without reading further, and refuses the over case as "SVG document is too large".

One edge case matters. The check is `text.size() <= most` before each read, so a document of exactly `most` bytes reads one more time and gets EOF. A negative budget clamps to zero. The measuring job carries `started` so the render process can subtract elapsed time, and the failure test now uses the render result's failure kind rather than `answered`; that struct probably needs a look. Tests should pin that a stream three times the limit is refused after reading roughly the limit, that one of exactly the limit is drawn, and that a slow measurement leaves the drawing only the remaining time.